One of the play-menu items stays disabled for the whole game, even after the player has made a move. It should become available once play has started, meaning after the first move. It should stay available through undo, redo, a win whose dialog is cancelled, a cancelled game selection and a cancelled switch to another game. Right after a fresh deal it should still be disabled. Today the menu wrongly tells the player the action does not apply to a game in progress.

The ItemStates test walks the window through a sequence of steps: a deal with F2, a Space move from the stock, Ctrl+Z undo, Ctrl+R redo plus another move, a won game whose dialog is cancelled, a cancelled Ctrl+F2 selection, and a FreeCell choice whose confirmation is refused. After each step it checks ten play items against an On/Off vector. Today the ninth entry is Off in every row, so the test treats that item as permanently disabled. The enabling logic probably never turns it on, or never re-evaluates it when a move is made.

The wanted rule is that the item is enabled once the current game has had a move, and stays enabled for the rest of that game. The undo row shows this most clearly. Undo takes the board back to its dealt position, yet the item should remain On. So it can't be tied to the undo-availability flag (the fourth entry turns Off there) or to whether the position differs from the deal. It has to follow the fact that the game has been played. The deal row keeps it Off, so a new deal must reset it. The cancelled win and the cancelled selections keep it On, because the game in progress doesn't change when the user backs out.

In the code, I need to find where the other play items are refreshed after each move and each undo or redo, and drive the ninth item from that same update path rather than adding a separate hook that might be missed. It must also reset on the deal path and survive the cancelled-dialog paths untouched. The test should pin the ninth column as Off after the deal and On in every row after it, while leaving the other nine columns exactly as they are.